The pushes-per-frame setting has a lower floor but no upper bound. A very large value, typed in the menu or coming from a loaded setting, makes every frame run that many pushes and stalls the simulation. Pushes per frame should be held to a sensible maximum, just as the minimum is held at one.

Today DoPushStage works out n from set.pushesPerFrame and raises anything below 1 to 1, but it never lowers an oversized value. The menu editor hands the number to EditWholeNumber and nothing caps it afterward, so a huge entry means every frame spends all its time pushing. I want a single shared maximum, kMaxPushesPerFrame, defined in core/Limits.h. That header probably needs a look or needs creating.

I'll enforce the bound in two places. The push stage clamps n between 1 and the maximum with std::clamp, which covers values that never pass through the menu. The menu handler writes the clamped value back into the setting, so the user sees the number that actually takes effect. Clamping only at the menu would leave values from loaded files unchecked. A test should check that zero and negative values give one push, that a value above the maximum runs exactly the maximum, and that the menu stores the capped value.